The SNMP simulator cannot make GETBULK go wrong, so a manager's fallback from GETBULK to get-next cannot be tested against it. It should be able to refuse bulk requests with genErr, drop them, answer with bindings that never advance, or answer tooBig when a bulk request asks for too much. All of this should be chosen on the command line as `--bulk`.

The fault settings today cover drops, delays, a varbind-count tooBig and per-prefix faults, and no fault treats a GETBULK apart from other requests. I am adding a bulk mode and a limit to FaultSettings, plus a parser for the option's text that lives beside parsePrefixFault and follows its shape. It accepts "refuse", "drop", "stuck" or "too-big:N". For N I use strtol rather than the command line's numberOf, so the check stays inside the faults code. I reject an empty number, trailing characters, anything below 1, and anything above 1000000, which keeps the cast to int in range. Errors come back through the optional string and name the option.

The command-line parser calls this function for `--bulk`. The help text and the list of known options need the new entry. The agent needs a GETBULK branch placed before the end-of-MIB handling. Tests should pin each accepted word and reject "too-big:", "too-big:0", "too-big:5x" and unknown words. Each of these should give the expected message.